On a loaded machine the JACK server's cycle times are sometimes read torn, far off in their high bits. When that happens a placed start can land on the wrong frame, or be treated as untimed and played at once. A cycle whose times are unknown should never place a start: it should hold the start until a cycle with sound times comes.

Today ReadPlaced only places when `placed != 0 && frameNs > 0`. With frameNs at 0 it skips placement entirely and falls through to the ordinary read path, so a pending start plays as if it had no time. The JACK side is now going to re-read bad cycle times and pass cycleNs and frameNs of 0 when they stay off. I want frameNs of 0 to mean "this cycle's times are unknown, wait" and not "no placement". The simplest way is to enter the placed branch whenever a start is pending. When frameNs is 0, I set `at` to `frames`. The existing `at >= frames` check then sets hold, and the start carries over to the next cycle. This avoids a separate hold path and keeps the negative-frame (late) handling unchanged for known times.

I also document in the header that frameNs 0 means a placed start waits. Tests should pin a few things. With frameNs 0 and a pending start, ReadPlaced holds and leaves placedNs_ as it is. A following call with valid times places the start correctly. With nothing placed (placedNs_ 0), frameNs 0 still reads normally. It is probably worth checking that a long run of unknown cycles only delays the start, and I should look at how late that makes it.